When the program is started with standard input, output or error closed, the first file the run opens can take one of those numbers. The console text then goes into that file, for example the work file. Also, when worktodo.ini is a FIFO whose reader stays but stops reading, the run blocks in its write for ever: a SIGTERM sent to end it is held and never takes effect. The run should never let its files become a standard stream. A stalled write should give up once a signal that would end the process is waiting, and the run should then report how many bytes went out.

Today `prepare_process` on POSIX only ignores SIGXFSZ and SIGPIPE, and on Windows installs the console handler. Nothing checks descriptors 0 to 2. If the process inherits a closed stdout, the next `open` gets number 1, and every printf lands in the file the run opened. `open_report_window` blocks every signal except a list of faults. While that window is open, a write into a FIFO with a silent reader can block indefinitely, so a held SIGTERM waits behind a write that never finishes.

For the descriptors, I walk from STDIN_FILENO to STDERR_FILENO in ascending order. `fcntl(F_GETFD)` failing with EBADF marks a closed number, and I open /dev/null read-write for it. Since the lowest free number is the one taken, the open must return exactly that descriptor; if not, I give up. The check has to happen before anything else is opened. So `prepare_process` now returns bool, and a false result means the run opens no file. Its callers still need a look so they honour that. Windows just returns true: per the comment there, the runtime already keeps a missing standard stream's number occupied.

For the stalled write, I add a query the write loop can poll: is a pending signal one that would end the process? I use `sigpending` and test each number below NSIG. A signal counts unless it is ignored, or it has the default action and is in a short list whose default does not end the process: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU. A signal with an installed handler counts as ending, which is the cautious choice. Windows returns false, because console events wait on their own thread and never stop a write. Changing the write itself to poll with a timeout is work in the append code, not here.

I also drop the fault exclusions from `open_report_window` and block the full set. The header will say that a fault of the process itself still ends it at once, because the system delivers such a signal even while it is held. So the carve-out adds nothing, and the window's comment changes to "every signal another program can send". The header comment for `prepare_process` needs to describe the null-device step and the false return.

Tests should cover two things. First, a FIFO worktodo.ini whose reader takes one byte and then either closes or stays silent while SIGTERM arrives. In both cases the run must print its " - exiting" line and report the bytes sent rather than hang. Second, a run started with stdout closed should leave its files free of console text.